At startup the program checks that the tracks folder exists directly on the window's thread. If the folder is on a network share that hangs, the whole window freezes. If the folder is a bare mount point left behind by a disk that is not mounted, recordings may be written into it as if it were the real folder. The check should finish within a bounded time, and a folder that does not answer should be treated as away. A folder that sits on a disk of its own should be remembered by that disk, so that a recording never lands in the empty mount point.

Today CreateFolders treats the planner, tracks and cache folders the same way: it calls DirExistsA and moves on if the folder exists. For the tracks folder that call runs on the window's thread, and it can block for as long as the share takes to answer. It also tells me nothing about which disk the folder is on. Recordings already handle an away folder, through RecordingFileWhileAway and TracksListed, but the start never sets that up by looking at the folder in a bounded way. The comment on RecordingFileWhileAway still talks about the folder being "away", when really the file name is chosen without looking at the folder at all.

I'll add LookAtTracksFolder, which calls RescueFolderLooks.LookNow with StartLookMs. If the result is Unknown, it logs a warning and the folder is taken for away. In CreateFolders, only a folder seen as plainly Away goes on to the existing logic for making a folder. An Unknown one must not be made anew, for the same reason a rescue copy keeps a folder from being recreated. When the folder is There, I also look at its parent. Only if the parent answers, the folder's device is known and the two sit on different devices do I store TracksDisk and register the disk with the library through FolderDiskKnowAs, so both sides judge the folder the same way. A folder on its parent's disk is left alone, because the data folder's known disk already covers it. I'm reusing the existing look machinery rather than adding another thread, since it already has timeouts.

Edge cases: the parent does not answer, the device is unknown, and the folder is a symlink to another disk. In the first two TracksDisk stays empty, while a symlink to another disk gets it set. A test should check that a hanging folder returns Unknown within the bound and is not created. It should also check that a mount point gets TracksDisk set, and that a plain subfolder does not.